Text on several screens does not fit its frame. Interface fonts are sized as typographic points, so at 96 dpi every text comes out about a third larger than the frame drawn for it. An eliding label that wraps its text is still cut to one line ending in "…" instead of being drawn wrapped. The text-fit journey should also cover the category list, the browse author and magazine lists, an item's detail, and the account sheet in its own window. Other code needs to be able to ask how much height a widget's text requires.

Today `thaiCapableFont` calls `setPointSizeF(pointSize)`. The screens' frames are laid out in pixels and treat one point as one pixel, so a typographic point at 96 dpi inflates the text by a third and it spills out of its box. I switch to `setPixelSize`, rounding with `std::lround` (hence `<cmath>`) and clamping to at least 1 so a tiny or zero size cannot produce an invalid font. I keep the `double` parameter and its default so callers stay as they are.

`ElidingLabel::paintEvent` falls through to `QLabel::paintEvent` only when the text fits on one line or the label shows a pixmap. Otherwise it draws a single elided line, even when `wordWrap()` is on, which breaks multi-line labels. I add `wordWrap()` as the first early-out so a wrapping label is drawn as QLabel draws it. The checker in the collector has to agree: it should treat a label as eliding only when it is an `ElidingLabel` that does not wrap.

`giveTextRoom` both measures and resizes. I split the measuring into `textRoomHeight`, a function that takes a const widget and returns 0 when there is no text, when a label shows a pixmap, or when the widget is neither a QLabel nor a QAbstractButton. A wrapping label is still measured with `heightForWidth` at its current width. `giveTextRoom` now returns early on a null widget rather than building an empty rect, then still never shrinks the widget and centres the growth vertically.

The journey test should walk the new screens: a category tile, browse author and magazines, and a cover's detail. It should also check the account sheet against the sheet's own window rather than the main window, since the sheet probably lives in a separate top-level window.